When Vrak is installed system-wide, for example by a distribution package into /usr/bin, or placed in any folder its user cannot write, it still tries to keep its connection list, Vrak.ini, next to the executable. There it cannot be saved. Installed copies should keep the list in the user's configuration folder instead. Portable copies run from their own folder should keep it beside them as before, and an existing Vrak.ini beside the program should still be used.

Today LeerConexiones sets app.ArchivoIni to Vrak.ini inside app.CarpetaPrograma, always. That works for a portable copy but not for a packaged install, because /usr/bin is not the user's to write. I'll move the choice into a small free function that takes the program folder and returns the path, so a test can call it directly without going through AppState. It resolves the folder with canonicalFilePath, so symlinks don't hide a /usr/bin. It treats the folder as installed if it ends in /usr/bin or /usr/local/bin, or if it is not writable. A file already sitting beside the program always wins, so nobody's existing list silently disappears. Otherwise it falls back to QStandardPaths::AppConfigLocation and creates that folder with mkpath, so the later save has somewhere to go.

Any other code that builds the Vrak.ini path on its own probably needs a look. A test should use QStandardPaths test mode and a temporary root. It should pin down four things: a plain writable folder gives the file beside it; a fake usr/bin gives the config path and creates that folder; a Vrak.ini placed in the fake bin takes precedence again; and the config folder is cleaned up afterwards.